Editing the print header, either through the name plate dialog or the safety-and-health plan sheet, empties the undo history, so that edit cannot be taken back. After an OK in either dialog, Undo should restore the header, title and views as they were, and Redo should apply the edit again.

Today OnPrHeader runs one of two dialogs on m_prHeader. For kSafetyForm it runs PrhMst03SheetRequest, otherwise NafudaDlgRequest. On IDOK it calls AfterHeaderEdit, which resets m_undo, marks the document changed, retitles and redraws with hint 16. Nothing of the old header survives. I copy m_prHeader into a fresh CPrHeader before each dialog runs and pass it to AfterHeaderEdit. That function still resets the history, then adds the copy as a single "other" step through AddOther. It releases ownership only when AddOther reports success, so a failed add does not leak. On Cancel the copy is simply dropped. The undo module already swaps a CCalendar before-image in UndoRestor, so the header follows that pattern.

Undo must also retitle and redraw, which only the document can do. So the undo module calls back into the document through a stored exchange function, registered in the constructor. The document swaps the two headers, calls SetTitle and sends hint 16. The test should check that after OK there is exactly one undo step holding a CPrHeader. It should also check that Undo brings back the old title and the hint-16 redraw, and that Redo restores the plan title.